CreateFile can end up creating or opening a file somewhere other than the name the caller wrote. With CREATE_NEW, a symbolic link already sitting at the name may be followed, so the new file appears at the link's target instead of the call failing. FILE_FLAG_OPEN_REPARSE_POINT does not stop links from being followed. A name ending in blanks or dots is quietly created under the trimmed name. The archive restore code needs each output to land exactly where it was asked for, or the call to fail, so these cases must behave that way.

Today every open in CreateFile gets its extra flags from one repeated expression: O_DSYNC when FILE_FLAG_WRITE_THROUGH is set, and nothing more. That expression appears in OpenResolved, in CreateFresh and in the fast tryExact branch of CreateFile. None of them looks at FILE_FLAG_OPEN_REPARSE_POINT or at the disposition. So an existing link is followed whatever the caller asked for. In OpenResolved, when the open fails with EISDIR, the retry opens the directory with O_DIRECTORY but also without O_NOFOLLOW, so a link to a directory is opened as that directory.

I want one helper, OpenFlags(flags, disposition), that all three sites use and that is declared next to OpenFd so CopyFile and MoveFile can use it too. It keeps the write-through bit and adds O_NOFOLLOW when the caller passes FILE_FLAG_OPEN_REPARSE_POINT or when the disposition is CREATE_NEW. For CREATE_NEW, a link at the name counts as an existing name, never as a way to reach another place. CreateFresh also adds O_NOFOLLOW to its O_CREAT|O_EXCL open. The EISDIR retry carries over only the O_NOFOLLOW bit of the extra flags, because the directory open does not want O_DSYNC. I prefer this to adding more inline conditionals at each site, since those copies would drift apart again.

The second problem is naming. Lexical drops trailing blanks and dots and stores only the trimmed name. LexicalPath builds `exact` from those trimmed names, so CreateFresh, which creates in the exact spelling, makes "foo" when the caller wrote "foo.". Lexical will now keep both forms of each component, as written and as trimmed. LexicalPath joins the as-written form and reports through an optional `plain` out-parameter whether the two forms are the same for every component. In CreateFile, the CreateFresh branch for the creating dispositions then runs only when the path is plain, or when the caller asked for FILE_FLAG_POSIX_SEMANTICS. In that second case the exact spelling is what the caller wants. Otherwise creation falls through to the full resolution, which applies the Windows rules properly.

FILE_FLAG_POSIX_SEMANTICS also needs its own resolution for the slow path. A new ResolveExactLast takes the last component as written: it drops no blanks or dots and does no case-insensitive match. Creating "Readme" then cannot land on an existing "README". CreateFile picks ResolveExactLast or ResolvePath based on that flag. The declarations go in the shared header, and LexicalPath's `plain` parameter defaults to nullptr so other callers are unaffected. I still need to check other callers of LexicalPath, because `exact` now keeps the raw spelling. Any caller that relied on the trimmed form would probably change behaviour.

Edge cases to consider. The tryExact branch opens the raw spelling, so an on-disk "foo." is still found for OPEN_EXISTING, and if it is missing the call falls to ResolvePath. If every component trims to nothing, LexicalPath still gives "." as before. O_NOFOLLOW only affects the last component, so links in parent directories are still followed. That is intended, since the rule concerns the name being created.

Tests should cover these cases. CREATE_NEW on a name that is a dangling link, and on a link to an existing file, must fail and leave the target untouched. FILE_FLAG_OPEN_REPARSE_POINT with OPEN_EXISTING on a link must not open the target, and a link to a directory must fail too. Write-through must still set O_DSYNC. CREATE_ALWAYS on "name." must create "name" under the normal rules but "name." under POSIX semantics. With POSIX semantics and an existing differently-cased file, the call must create a distinct file.